The rule-execution code has the same small helpers written twice: looking up a name's index in a list of names, and appending a value to a list only if it is not already there. The resolved-actions code has its own name lookup plus three hand-written "find, then push_back if missing" blocks, and a neighbouring file keeps private copies of the same two routines. I want one shared definition used by both, so the behaviour cannot drift apart and the constructor reads plainly. Behaviour must not change.

Today the `ResolvedActions` constructor walks each action. Unless the action is a `Let`, it finds the target's slot with a local `position_of` over `layout.node_names` or `layout.edge_names`. It adds node slots to `node_slots_` with an inline `std::find`/`push_back` check, does the same for every slot from `step.value->mean_nodes()`, and adds `Let` names to `lets` the same way. A neighbouring rule_exec file has its own anonymous-namespace `position_of`, which takes a `std::span<const T>`, and an `add_once` that only handles `std::vector<std::uint32_t>`. So there are two lookups with slightly different signatures and four copies of the dedupe idiom.

I'll move both helpers into a shared rule_exec header and include it from both files, deleting the private copies. Just reusing the neighbour's versions won't work. Its `add_once` takes only `uint32_t` vectors, but `lets` holds names compared against a `std::string_view`, so the shared `add_once` must be generic over the element type. The lookup must also accept `layout.node_names` and `layout.edge_names` as the constructor passes them. The span-typed version may not deduce from those containers, so the shared `position_of` probably needs to take any indexable container, as the local template here does. Once the find calls are gone this file no longer needs `<algorithm>`. The other file still includes it, and whether it still uses anything from it needs a look.

The semantics must stay exact. `position_of` returns the first matching index as `uint32_t`, or `nullopt`. `add_once` keeps first-insertion order and skips duplicates. Order matters because `node_slots_` is probably consumed positionally. A test should build actions where a node target and a mean-expression node refer to the same slot, plus a repeated `Let` name. It should then check that `node_slots_` holds each slot once in first-seen order and that an unknown variable leaves `step.slot` empty.